A grid edit of a logged QSO's call, locator, band or mode leaves the record's QRB, points and NOTES flag stale. It also leaves stale the scores of later QSOs on the affected bands, which may now be first contacts or new squares. The outputs then regenerate from wrong figures. Saving a QSO writes through the DataSets the windows show, so view and window code runs inside the save's transaction. A failure then needs manual cleanup of those views. The entry row should also show dupe and new-square verdicts exactly as a save would store them.

Right now `save` writes through the windows' own DataSets. `insertQso` calls insert, setFieldText and post on `contest_`. `storeWorkedLocator` sorts `wkdloc_` by CALL, locates the call, walks to the last matching view row, and edits or appends it. Because of that, every write hook and view refresh fires inside `db_.transaction`. The save has to set `posting_` so the table hook skips it. On failure it has to cancel and refresh both DataSets by hand. Window code running mid-transaction is exactly what I want to get rid of.

So I'll have the writer use its own `platform::Statement`s instead. The QSO becomes a plain INSERT INTO CONTEST with thirteen bound values, returning `last_insert_rowid()`. The worked locator becomes a SELECT of the highest rowid for the call, followed by an UPDATE of L1..L6 or an INSERT. Highest rowid means the record logged last. That replaces "last in CALL order" through a view index, and it no longer depends on how the view happens to be sorted. After the commit, `rowWritten(id)` tells each DataSet which row changed, so the views follow outside the transaction. With no posts left in the save, the hook no longer needs `posting_`. The rollback cleanup also goes: nothing was written to the views, so the exception can just propagate. I'll check that `rowWritten` exists on DataSet and that the hook signature now carries the row id.

The other need is rescoring grid edits. The hook receives `before` and `after`, and an edit has both. If call, QRA, band and mode are all unchanged, nothing needs doing. If QRA changed, I recompute QRB from the session's own locator. If the own locator doesn't parse, or the new one doesn't, I throw a DataError so the edit's transaction refuses it. That is why `oweTableChanges` now takes the Session. The hook therefore has to run inside that transaction, and it must fail as a whole.

Points and NOTES are then reassigned on the bands the record left and joined. For each of those bands I load it and run `scoreBand`. Every record with rowid >= the edited id gets the notes and points the log now gives it, and only records whose values actually differ are updated. Earlier records can't change, since a verdict depends only on what was logged before. Where QRB isn't a whole number I keep the stored PTS rather than invent one. The extra ids go into `rescored_`, so the window can call `takeRescored` after the commit and refresh those rows. I clear it at the start of every hook call so stale ids don't leak into the next edit. Field indices now come from the quill field enums instead of `fieldIndex("BAND")`.

For the entry row, a `judge` method answers from the band cache. It reports a dupe when the call is non-empty and the score calls it a dupe. Then it finds the previous QSO by scanning the band log backwards for the call, formatted with `previousQsoLine`. A new square requires four characters and no dupe, matching what a save stores in NOTES. The window can then drop its own dupe cache and sum.log stamping, and compute geometry from the committed own locator rather than the boxes being edited.

Tests should pin down several cases. Editing a locator stores the new QRB and points. Changing the call of an earlier QSO turns a later dupe into the first contact, with both PTS and the EDI flags following. A band change rescores both bands. An invalid locator refuses the edit and leaves the record untouched. The entry judgement should also match what a save then stores.